Sorting a very large collocation list by frequency at the end of a count, when memory is fullest, always costs one 4-byte place number per record, zero-filled before use. In real lists one small frequency, usually the minimum, often holds most of the records. Then the sort should need memory only in proportion to the records of the other frequencies, and skip the needless zero-fill. The result must stay the same stable descending order, with ties in list order, including frequencies of 65,536 and above and below 0. A test should cover a list where one frequency dominates.

Today CountingSortByFrequency counts each range's records of each frequency below the direct limit. It gathers the keys of records at 65,536 and above and below 0 into high and low and sorts them. It then builds order, a vector of uint32_t with one entry per record that gives the current place of the record bound for each place, and moves the records from it. That vector is value-initialised even though every place gets written. So the sort costs 4n bytes plus a zero-fill pass whatever the data look like. When one frequency dominates, most of that memory describes records that only slide into one contiguous block.

My plan is a path that runs before order exists, and only when a single direct frequency holds at least half the records (2 * inLargest >= n). I sum the per-range counts and take the largest. For each range I work out where its other direct-frequency records go in an aside buffer. I turn the counts into each range's next place per frequency, walking frequencies downward after the high block, and I note largestAt, where the dominant block starts. I copy high and low aside as pointers. One parallel pass then copies the other direct records into the aside buffer and marks the dominant records in a bitset, with relaxed atomic fetch_or because ranges can share a word. The aside buffer holds at most n/2 pointers, so memory is bounded by the same 4n bytes as order, plus n/8 for the bits. It shrinks as the dominant share grows. I reserve that amount up front with ReserveMemory. The buffer can be an uninitialised TFresh, since every slot is written.

The delicate part is moving the dominant records into place inside ARecords without overwriting any not yet moved. Every other record's slot is already free because its contents are aside. I find split, the first dominant record whose target largestAt + before lies before its current place. From split onward, targets rise by one for each dominant record while places rise at least as fast, so a forward pass only writes to earlier or equal slots. Before split, targets are at or after places, so I move them from the last back. This keeps their relative order, which gives stability. The loop must handle the dominant block starting at place 0, and the case where no record moves back, when split reaches n. This step is serial and the list is not whole until the end, so I cannot call ATick during it.

After that, a second parallel pass writes each range's aside records to its per-frequency next places. High and low go to the front and the back. Since every range writes to slots disjoint from the others and from the dominant block, no write crosses another.

I considered lowering the memory of the general path instead, for example a narrower order for small n. But the dominant frequency is the common case and allows an in-place block move, so a separate early path is simpler. When no frequency reaches half, the function returns false and the existing path runs. That path changes only in using TFresh for order, since every place is written.

The test that already checks a stable sort over 200,000 records with small, near-65,536, huge and negative frequencies should run twice. The first run keeps the data as they are now. The second gives about 60% of records one frequency amid the small ones, so the other direct records have to move around that block. Both runs compare against std::stable_sort in descending order, which pins down tie order, the high block at the front and the negative records at the end.